Logout's attempt to revoke the stored CLI session has two problems. First, the attempt has no overall time limit, yet logout holds the state lock for its whole length. Second, every failure to revoke is reported the same way: `reachable` is always false. The report cannot tell a coordinator that was never reached from one that took a connection and then failed. It also cannot tell either of those from a fault on this machine that happened before anything was sent, such as no socket being available or the HTTP library failing to load. That last kind of fault should end the command with exit 1, regardless of the surrounding context, and keep the session so a later logout can retry.

Today `revoke_stored_cli_session_if_possible` opens the connection with `JsonLineSession::connect(coordinator)`, which sets no deadline across the whole exchange. Any exception from that point goes to `revocation_failure`, and it hard-codes `"reachable": false` no matter what went wrong. So a connection that succeeded and then broke is reported as unreached. A local fault, such as a missing descriptor or an unloadable libcurl, becomes an ordinary JSON outcome even though it tells us nothing about the coordinator.

For the time limit, I want one deadline taken at the start of revocation. It equals the connect time-out plus one read/write time-out for the request and one for the reply, `control::kDefaultConnectTimeout + 2 * control::kDefaultReadWriteTimeout`. That matches how the HTTP session already bounds a whole exchange. I'll pass this deadline to a new `connect_bounded` on the session. The control layer caps the connect step at the connect time-out and keeps the full deadline for the request. I need to check that `JsonLineSession` forwards it correctly to `ControlSession::connect_bounded`.

For classification, the transport error gets a `Reach` value: Local, Unreached or Connected. A helper walks the exception chain to find the transport error, and the classifier's own chain walk can be rebuilt on that same helper. `revocation_failure` then reports `reachable` as true only when the reach is Connected. Before that, it checks for Local reach and rethrows. The rethrow wraps the outermost `core::Error` message and cause in a `CategorizedError` under the unknown category, so the result is exit 1 whatever context was wrapped around it. I prefer this to adding a new field to the JSON because a local fault means nothing was revoked and we know nothing about the coordinator, so the command should fail rather than report. The libcurl set-up failures in the HTTP session must be marked Local. The library-unavailable error must be marked Local as well. Where the transport marks Connected still needs a look.

Tests should check these cases. A refused connection gives `reachable` false. A connection that then fails gives `reachable` true. An unloadable HTTP library, even wrapped in context errors, ends with exit 1 and leaves the stored session in place. A coordinator that stalls still finishes revocation within the bound.